The DXF importer reads splines only as plain (non-rational) curves. When a rational spline, with a weight per control point, comes in, those weights have nowhere to go, so the curve either comes out the wrong shape or is not built. Separately, a circle or arc whose values no drawing can hold (a radius below the smallest allowed, or a centre beyond the largest value) should be left out whole and counted, not half-built. The left-out summary should also say so honestly.

DxfEntity describes a 'J' spline as knots, then x values, then y values, with knotCount and controlCount sizing them. Nothing says whether weights follow, so the geometry stage cannot tell a rational spline from a plain one. I mean to add a rational flag and document that the weights come after the y values, one per control point. That keeps the flat value layout the other kinds use, and avoids a separate array. A flag is better than inferring weights from how many values are left over. Fit-point splines carry no weights and should probably stay as they are. The reader has to set the flag and store the weights. The spline builder has to read them, and both still need a look.

For circles and arcs, the geometry stage needs a way to say "this makes no shape a drawing can hold" without silently emitting elements. A refused flag on the entity lets it drop the entity whole and lets the counting code add it to DxfLeftOut::incomplete. I'm updating that comment to cover this case and values too long to read whole. Tests should cover a rational spline whose weights change the curve, a circle with a radius below the smallest, and an arc whose centre runs past the largest value being counted as incomplete, not drawn.